In the seat map editor's map menu, the access letters of "Perbesar" (B) and "Ukuran Asli" (U) probably repeat letters that other entries in the same menu already use. Pressing one of those letters then does not reach the zoom item directly. Each zoom item should have its own distinct letter so the menu can be driven from the keyboard without ambiguity.

Today buildZoomItems creates the zoom items with the texts "Per&besar", "Per&kecil", "&Ukuran Asli" and "Sesuaikan dengan &Jendela". The B and U marks are probably what collide with other entries in the map menu. I should confirm which entries use them before I pick replacements. Moving the ampersand inside the same word keeps the labels unchanged for readers. It is less disruptive than renaming entries or changing the letters of the other, older items. The choices are "Perbes&ar" and "Ukuran As&li". "Per&kecil" and "&Jendela" stay as they are. The new letters A and L must not clash with anything else in that menu either.

Only the mnemonic moves. The object names and key sequences stay the same, including Ctrl+0 and the keypad variant for the actual-size item. The test that checks the zoom items sit in the map menu has to compare the new texts exactly. It should keep checking the Ctrl+0 shortcut, so that a text edit cannot silently drop a key binding.